In the GUI, key presses, key releases, the Reset command and opening a file all act on the emulated board directly. The debugger's time-travel history and its input recording never hear about them. After the user types on the board, resets it or loads a file, stepping back or replaying a recording can reproduce a different run from the one that actually happened. While the history or a recording is watching the board attached to the debugger, every keyboard input, reset and file load made from the main window should reach it. That way history and recordings stay faithful to what the user did.

Today the main window writes keys straight into the keyboard matrix with kbd_register_keydown and kbd_register_keyup. That happens in four places: on press, on an immediate release, on the deferred release that replays a short hold, and when release_held_keys lets go of everything. GUI_CMD_RESET calls emu_reset, and GUI_CMD_OPEN calls emu_open_file, with nothing else involved. The debug engine keeps a history or a recording of the board's inputs. Anything that changes the board behind its back makes replay diverge, because the replayed run never sees those keys or that reset.

I want a single gate: the engine cares only when it is attached to this window's machine (e->emu == machine_) and has either a history or a recording running. A small helper answers that and returns the engine or null. A board_key member then routes a key through dbg_key when the engine is watching, and falls back to the matrix calls otherwise. That way the four key paths stay identical apart from the call. I keep the matrix path for the unwatched case so that plain play costs nothing extra and keeps working the same when no debugger is attached. Reset goes through dbg_reset under the same condition, so the engine can log it in its own timeline instead of being surprised by it. Opening a file still uses emu_open_file, because loading is a host action. Afterward I take dbg_lock and call dbg_input_changed so the engine knows its recorded input no longer describes the board, then release the lock. Save and Quit do not alter board inputs and stay as they are.

One edge case is the deferred release lambda. It can fire after the history has been started or stopped in between, so the gate has to be evaluated at release time. board_key does this naturally, because it looks up the engine on each call. Another is release_held_keys when the window loses focus: those releases must reach the engine too, or a recording would keep a key held forever. I also need the header to declare board_key and the debug headers to be included here.

Tests should pin that the Reset command with a history active goes through dbg_reset, and that keys typed while recording show up in the recording and replay identically. They should also check that with no engine attached, or with neither a history nor a recording running, keys land directly in kbd as before.